The application-level tests repeat setup the other UI test files are giving up. They qualify every helper with `testing::`, pull in `using` declarations, and build the interrupted-migration input by hand with literal folder names and stamps. They also keep a separate fixture class only to hold an update feed server and a check helper. A whole test exists just to launch with a file where the support folder belongs. This suite should read like its neighbours and share the migration setup they use. It should be shorter, and it should still pin every behaviour it covers today.

Today this test file lives in `threadhop`, derives its fixture from `testing::HomeTest`, and spells out `testing::child`, `testing::writeFile`, `testing::readFile` and so on. The interrupted-migration test writes `-w-old/s.jsonl` under `.claude/projects` itself. It then builds a `ConversationMigrator::Input` with every field and passes the stamp "20240501-093000" as a literal. The history view test built the same input by hand, and so probably do others. The neighbouring suites are moving into `threadhop::testing` and onto shared fixtures. The history test now calls `oldProject()`, `input()`, `stamp`, `projects()` and `snapshot`, which come from its fixture. This file has drifted behind that.

The plan is to move the file into `threadhop::testing` and derive `ThreadhopAppTest` from `MigrationTest`, which offers those same helpers. The namespace move lets me drop the `testing::` prefixes and the `using` lines. The local `waitForScan` wrapper still calls `testing::waitForScan` explicitly, because inside the class the unqualified name would find the member itself. The `StringLiterals` using-directive goes too. I am assuming the `_s` suffix is reachable inside `threadhop::testing` the way it is for the other migrated files, and that needs a check when it builds. The interrupted-migration test becomes `oldProject()`, `snapshot(projects())`, and `migrate(input(), stamp)`. Comparing whole snapshots is a stronger check than reading one file back, because a stray leftover folder would now fail the test.

The launch-survives test only adds a file at `home()/.local` before a normal launch. The Control+? help window test already launches, scans and shows the window. So I can fold that obstruction into its setup, with the comment saying why. The help test then pins both behaviours in one launch: the window still opens and the help window still centres on it. A separate test would be a cleaner failure signal. But the other case is small enough that merging it costs little.

`UpdateControllerTest` exists only to hold a `FeedServer` and a static `check` helper, and only one test uses them. I'll inline both into that test and make it a `ThreadhopAppTest`. The renamed test keeps "UpdateCheck" in its name so its subject stays clear. Inside the loop, waiting for the dialog becomes an `ASSERT_TRUE(waitUntil(...))` that assigns the found dialog. This removes the later null check, and an assert stops the case before the dialog is dereferenced. The enabled, disabled and enabled-again expectations on the action stay in the same order.

The "no feed address was built in" check built a separate `ThreadhopApp` only to look at the menu. The About test already builds an app with an empty `QUrl` and finds the action, so the check moves there. In `ClosingTheLastWindowQuits`, the hand-made safety `QTimer` becomes a `QTimer::singleShot` owned by `app` with the same 5000 ms exit(2). It behaves the same and is less code.

For the tests to pin down: the restored tree equals the snapshot taken before the crash. The alert text and the tell-once behaviour stay unchanged. The update action is disabled when no feed is given. Every feed case still shows the right title and explanation, and shows a link only for a newer version. The `MigrationTest` helpers must match the old literals ("-w-old", "/w/old" to "/w/new", account "claude") so the alert wording "-w-old to -w-new" still holds. I'll confirm that in the support header.